During the orders phase, two inputs are mishandled. When the roster ('j') or the unit detail screen (space) is opened over the map and closed by clicking one of its buttons, such as EXIT, a unit's row on the roster, or Continue, that same click can go on to the map hex under the button. A unit may then move, fire or change selection without the player asking. Separately, a key typed just as the mouse reaches a new hex and its hover line is drawn can be dropped, so a button like zoom '+' ignores it. Each click and key should act exactly once, where it was aimed.

The orders phase runs a loop that polls the buttons, reads the mouse over the map and draws a hover line for the hex under the pointer. Screens like the roster and unit detail are opened from that loop and run their own input until a button closes them. My guess is that the mouse-up, or a still-pending click state, is left in place when such a screen returns. The map pass then sees it as a fresh click on whichever hex lies under where the button was. At larger zooms the map fills the pane, so every button sits over a hex, and the leak becomes a real move or shot order.

The fix I want is that a click which closes a screen is consumed by that screen. When the screen returns, the loop should not treat the pointer state as a new map click. That is better than hiding it behind zoom or position checks, because any button over any hex is affected. The hover problem is a question of ordering. The pass polls the buttons, then notices the pointer moved and draws the hover line, and a key arriving during that draw is probably cleared or overwritten before the next poll. The key has to stay queued so the next poll hands it to its button. I still need to check exactly where the orders loop resets its input state, and change the code that owns it rather than patch around it.

For the click test, I set the zoom to 2 so hexes cover the pane and refresh spotting for the tank. Then I run three cases from one saved table state: the roster's EXIT, choosing the rifles' row on the roster (identifier rifles_ + 1), and the detail screen's Continue. Each case ends the turn with 'q' then 'y'. For both the tank and the rifles, the test checks that position is unchanged, movesUsed is 0 and order stays ORDER_NONE. It also checks that gHqMenuUnit is whatever the screen left: the rifles when they were picked, otherwise the tank. When the rifles are picked, the cursor must sit on their location, so the map click did not move it.

For the key test, I start at zoom 0, move the mouse to the screen point of hex 11,15 and then type '+' in the next step. Then I end the turn. gZoom must become 1 and gTurnEnded must be 1, which shows the key reached its button and later keys still worked. Both tests must run the phase to its end, so a stray modal or a swallowed 'q' fails them.